The work-queue file code is tied to the executor. It is built from the executor, reaches into its counters and queue, and reports back through a bare integer code. Because of that, the file cannot be saved or loaded on its own, for example by a fuzz harness or a test, without setting up a whole executor. A queue file that exists but cannot be read also goes unexplained: only a missing file is handled. The queue file should work on plain data, and a file that fails to load should fail the run with a readable error.

Today Run builds a CJobQueueFile from `*this` and calls Load. A result of 0 means success, and then LinkLoadedItems runs. result::kNoQueueFile leads to a fresh BuildQueue. Any other code is left in `code` and falls through to the `code < 0` handling, and nothing records why. SaveQueue likewise builds the file from the executor and checks `Save(durable) != 0`. The file object reaches into the executor through StatusForLoad and AddLoadedItem, so the two are coupled. The fuzz seeder shows the cost: it has to push items and counters into an executor only to write a file.

I give the queue file a file system and a path. It is built from `*fs_` and QueueFilePath(), and QueueFilePath now asks CJobQueueFile::PathFor for the path instead of joining it itself. Save takes the status and item list explicitly and returns a boolean. Load fills a CJobQueue and returns a QueueFileLoad that tells loaded, missing and failed apart and carries an error text. On the executor side, TakeLoadedQueue adopts the loaded status under `lock_`, since the status can probably be read from other threads, splices the items onto the end of `queue_` and resolves the parent links. A failed load now calls RecordErrorText(load.error) and sets result::kFailed, so the run stops with a reason. The missing-file branch stays as it was. A failed save still returns early, so the journal keeps continuing the older file.

The header loses StatusForLoad and gains TakeLoadedQueue. JobTiming moves to its own header. The fuzz seeder is rewritten to save a CJobQueue directly. Other users of StatusForLoad or the old constructor still need a look. Tests should pin down three things: a save and load round trip keeps the counters and items, a corrupt file fails the run with the recorded error text, and a missing file still builds a fresh queue with fresh counters.